The outline class and its node record name their parameters in plain lowercase (node, row, offset, typ, separator, nodes, containers, text). The rest of the code marks fields with F and types with T, and other parts of the project are moving to an A prefix for arguments. Here, a reader cannot tell at a glance whether a name in a method body is an argument, a field or a local. I want every parameter in this header, and in the matching definitions, to follow the same naming as the rest of the project. Behaviour must not change at all.

The header defines TOutlineNode, with its static Make factory, and the TOutline class. TOutline offers small inline accessors: Parent, ChildCount, Child, Row, IsContainer and Typ. It also has the buffer-handling methods Assign and TakeBuffers, SetDecimalSeparator, and declarations for Level, NodeData and the private ScalarDisplay. Every parameter is lowercase. Inside Row the local p sits right next to the parameter node, and inside TakeBuffers the arguments nodes, containers and text are used right beside the fields FNodes, FContainers and FText. The code works, but the roles of the names are not marked consistently.

The need is consistency, not a fault. The project already uses F for members and T for types. Giving arguments an A prefix completes the scheme, so in a body like Assign each name shows where it comes from: ANodes is the argument and FNodes is the field. I am applying the same rule in the formatter's writer class, in the outline's source file and in the model code, so this header should match. The alternatives the code could suggest, such as a trailing underscore or leaving arguments bare, would both break with the prefix style the fields and types already use.

This is a rename only. The parameters become ANode, ARow, AOffset, ATyp, ASeparator, ANodes, AContainers and AText, and each body uses the new name everywhere the old one appeared. Locals keep their lowercase names: p in Row here, and in the source file level and p in Level, n in NodeData, and text, len and end in ScalarDisplay. That is how the arguments stand out.

I have to watch for clashes and missed uses. C++ is case-sensitive, so AText cannot collide with the method Text(), and ATyp cannot collide with the field Typ or the method Typ. In Make, the brace initializer has to use the new names in all three places it refers to the offset and type. Otherwise an old name would either fail to compile or, worse, silently pick up something else in scope; the compiler should catch any such slip. The doc comments still speak of "ChildCount(node)" and "the scalar token at offset". I am leaving those comments as they are, since they still read correctly as plain prose.

The declarations of Level, NodeData and ScalarDisplay must use the same names as their out-of-line definitions in the source file. C++ does not require this, but mismatched names would undo the point of the change, so I am renaming those definitions too. The callers pass arguments by position and are unaffected. Any other header that still uses lowercase parameter names probably needs the same treatment later; I will check the remaining outline-related files separately.

No behaviour should move, so the existing outline tests are the check. They should build and pass unchanged: Row, Child, ChildCount, Level and NodeData on a small nested document, and TakeBuffers followed by Assign round-tripping the buffers. If I add anything, it is a test that builds an outline, hands its buffers to a new build through TakeBuffers, and confirms the second build gives the same node count and node data. That covers the swap logic I touched.